Doctor findings carry their status as a free-form string. The only valid values are "ok", "warn" and "fail", but nothing enforces that. A typo such as "Fail" or "warning" compiles, and it quietly breaks every comparison and report that reads the status. Findings are also put together field by field or with designated initialisers at dozens of call sites, so it is easy to leave one half-filled. I want the status to come from a fixed set the compiler checks. I want a finding to be built in one step from its parts. The messages, fixes and actors the checks produce today must stay the same.

In this file every check goes through the local `finding` helper. It default-constructs a `Check` and assigns `ID`, `App`, `Status` and `Message` one at a time. Status arrives as a `std::string_view` such as "ok", "warn" or "fail". Callers then set `Actor`, `Fix` and sometimes `unanswered` on the result. Nothing stops a caller from passing any other string. Elsewhere, code like `connectorDownFix` compares `c.Status == "ok"`, so a misspelled status would fail silently rather than fail to build.

The cure is to make the status a closed enum, `checkStatus` with `ok`, `warn` and `fail`, and to give `Check` a constructor that takes id, app and status, plus optionally message, fix and actor. With that in place, `finding` collapses into a single `return Check(std::string(id), app.Slug, status, std::move(message))`. Its status parameter becomes `checkStatus` rather than a string_view. The `id` stays a `string_view`, so I still convert it explicitly.

I could keep the strings and add a runtime assert in `finding`. That catches mistakes only when a given path runs, and only in this one helper. Other files build `Check` directly with designated initialisers and with their own `finding`-style helpers. The type itself has to carry the constraint for it to reach them. Adding a constructor has one consequence: `Check` stops being an aggregate, so designated initialisers like `Check{.ID = ..., .Status = "fail"}` no longer compile. The test fixtures that use them need to move to positional braces. The doctor code that default-constructs `Check daemon` and `Check c` has to switch to the constructor or `emplace_back`. The setup helper with its own `finding` and the page-check test's `expected` helper change the same way. Whatever serialises `Status` to text or JSON probably needs a mapping from the enum back to the same strings. I still need to look at that, so that output readers don't see a change.

At the call sites here the change is mechanical. `appChecks`, `airPlayCheck`, `bindCheck` and `upstreamCheck` each swap a string literal for `checkStatus::ok`, `::warn` or `::fail` with the same meaning. The messages, the `Actor = "agent"` settings and the fixes stay as they are. In `appChecks`, both the IPv6-only branch and the nothing-listening branch are `fail`. In `bindCheck`, the two cases where it can't see the listeners are `warn`. Those should map straight across, with no status flipped by accident.

There are a few edge cases. Fields such as `unanswered` are not in the constructor, so they are still assigned after construction; the constructor only has to cover the common parts. Findings with no app, such as the daemon and "apps" findings, pass an empty string for the app, which matches the old default-constructed empty field. Two `bindCheck` lines become longer than the rest. That is cosmetic, and a formatter run will sort it out.

Tests should pin down the status each path yields. Loopback-only gives ok. Any open bind address gives fail. Listeners that can't be seen give warn. Only-::1 gives a fail on "bind-address". An upstream that doesn't answer gives fail, and one that answers gives ok. If the enum gets a to-string mapping, a test should check that it produces exactly "ok", "warn" and "fail", so the rendered doctor output stays the same.